The graphics sources and tests are not consistently formatted. Some one-line function bodies, loop bodies and case labels sit on a single line, and some statements run past the column limit. Reformat everything to the project's style, with no behaviour change, so diffs stay clean and reviews stay focused.

In the 16-bit branch of ReadPixelRGB, the expression that packs the expanded red, green and blue channels is split badly. Red and green go on the first line and blue hangs alone on the continuation. The first line is also longer than the wrapped form needs. Around it, in the bitmap decoder, the icon code and the tests, the same pattern shows up. There are single-line function definitions like u16, u32, fail and contiguous. Loop bodies share a line with their for. There are case labels sharing a single line and long argument lists. It looks like the formatter was never run over these files under the current settings.

The fix is whitespace only. I wrap after the first shift-or, so the green and blue terms share the continuation line. The operands, shifts and masks16 fields stay exactly the same. I'd rather apply the formatter across all the touched files than hand-edit this one spot, so the style stays uniform. No new test is needed. The existing BMP decode tests, including the 16-bit bitfield cases, should still pass unchanged, and that confirms nothing semantic moved.